The header-click sort benchmark gives misleading numbers. The search now runs on its own thread, so the result rows may not be in the view when timing starts. Each sort also paints twice, because of the forced paint plus the view's own update. The benchmark should time a populated view with a single paint per click, as a real click would produce.

Right now the benchmark calls window.search() and at once takes window.result_view() and its model. The search is asynchronous, so the rows land only when the worker finishes. Until then the model is probably empty or partial, and the header-click timings would measure sorting almost nothing. I want to pump the event loop with QApplication::processEvents(QEventLoop::WaitForMoreEvents) while window.searching() is true. That blocks without spinning and leaves room for the completion signal to be delivered. A plain processEvents() loop would busy-wait, and a fixed sleep would be fragile.

Inside the timed loop, on_table_event is followed by a forced view->viewport()->repaint(). The view probably posts its own update after a sort anyway, so processEvents() paints a second time. That inflates both the cpu and wall figures. I'll drop the explicit repaint and let the posted update carry the paint, as after a real click. A check should confirm the model has its rows before the first click and that the paint still falls inside the timed interval.